The simulated TV cannot yet stand in for how real sets are found and how they come up. It does not answer SSDP, so discovery cannot be tested against it. It also cannot play a TV that sleeps for a while and then wakes, or one that has just restarted and opens its bridge port only some seconds later. I want `--standby-for SECONDS` and `--bridge-after SECONDS` to model both cases. On a LAN address the TV should answer searches and announce itself. The HTTP device description should follow the TV's state as it is now. The startup line should report all of this.

Today main decides everything once, at startup. If `options.bridgeListens()` holds, it binds the bridge acceptor on `options.port` and starts its accept loop. The HTTP acceptor is always bound. `serveHttp` builds its answer from `tv.options()`, which is the fixed configuration. The printed line gives either the bridge port or "closed". A TV therefore either listens from the first moment or never does. Nothing in this file speaks SSDP.

To model a TV that is asleep and then on, or one just restarted, the bridge port has to open at a chosen moment after start. So I stop asking whether the bridge listens and instead ask when it opens. `bridgeOpensAfter()` gives that as an optional count of seconds. Nothing means never. Zero means at once, and then I bind synchronously as before, so a bind failure still returns 1 before the ready file is written. A positive delay moves the bind into the accept thread. That thread sleeps until `tv.started()` plus the delay, rather than for the delay from whenever the thread happened to launch, so the timing is anchored to the TV's own clock. It then binds, logs "bridge port open" and runs `acceptLoop`. A failure there can no longer return from main, so the thread calls `std::_Exit(1)`. Callers will see the process die instead of a port that silently stays closed. The lambda captures the address, delay and port by value and only the acceptor and TV by reference, because main outlives the detached thread.

Once the TV's state changes over time, the device description must change with it. A TV that starts in standby and then wakes should stop reporting standby. So `serveHttp` should use `tv.current()` rather than the static options. I should check that `httpResponse` takes whatever `current()` returns. I should also check that `Tv` derives the present state from its start time in the same way `bridgeOpensAfter` and `onAfter` do.

SSDP runs only when `options.ssdp` is set, the address is not loopback, and the process is in a test's own namespace. Multicast on loopback says nothing about discovery on a real LAN. Outside a test namespace, announcements would leak onto whatever network the host sits on. I open the responder before starting any thread, so a failed socket setup returns 1 early like the other listeners. I start it only after the bridge and HTTP threads exist. A TV that announces itself, or answers a search, should then be reachable right away rather than racing its own listeners. For a delayed bridge this means "reachable over HTTP". I need to confirm that the responder itself stays silent while the TV is in standby, since the usage text promises no SSDP in standby and announcing once it is on.

The status line gains "after N s" when the bridge is delayed, and "SSDP on" or "SSDP off". I build the bridge text as a std::string first, so I no longer take `c_str()` of a temporary inside the printf arguments. Anything that parses this line, probably test helpers, needs a look. The header comment should mention SSDP.

Tests should pin down several things. With `--bridge-after`, a connection is refused before the delay and accepted after it. The description reports developer mode on from the start. With `--standby-for`, the description switches out of standby and the port opens at the stated time. An M-SEARCH on the test LAN gets answers, none arrive on loopback, and the line prints SSDP on or off to match. The fuzzer already gains a case for parsing searches.